The graphic reader keeps its own copy of what each format code means. It copies the format catalogue's entry into a private structure and decides whether data is packed with a hard-coded "code 10 or above" rule. So the same facts live in two places, and the packed rule can drift from the catalogue if codes are added or renumbered. The reader should take everything it knows about a format (base, run-length, LZW, packed) straight from the catalogue. Reading, size limits and error messages must behave exactly as they do now.

Today the reader calls `stepsOfFormat`, which looks up the catalogue with `formatEntry` and copies four facts into a local `FormatSteps`: `base`, `beforeRunLength()`, `runLength` and `lzw`. The copy adds nothing. It is just a second description of the same entry. Separately, `isPacked` decides packing by comparing a code against 10. It is applied to `beforeRunLength`, and that value is either the base (0..5) or one of the packed codes the comment lists as 10, 11, 14 and 15. The threshold sits in this file and not in the catalogue, which is the part I want gone.

I'll drop the local struct and the helper and pass `const FormatEntry&` into `lengthBeforeRunLength` and `undoRunLength`. The packing decision will come from the entry's `packed` flag. I could keep `FormatSteps` and only fill its packed bit from the catalogue, but that keeps a copy whose only purpose is to mirror the entry. I could also move the "≥ 10" test into the catalogue as a function, but a stored flag says what the entry is rather than guessing from its number. Where a code is still needed, `beforeRunLength()` is called on the entry directly, both for `packedDataLength` and `runLengthUnits` and for the final `unpack` call.

The key detail is what the flag means. `isPacked` was asked about the run-length input code, not about the format code itself. So the catalogue's `packed` must be true exactly when `beforeRunLength()` names a packed code. For an entry that run-length-encodes packed data, that has to hold even though the format code itself differs from the packed code. I still need to check the catalogue for this. If the flag is defined any other way, `lengthBeforeRunLength` and the unpack step would pick the wrong length formula or skip unpacking.

Lifetime is the other thing to watch. `largestGraphicData` now holds a `const FormatEntry*` and `readGraphic` holds a reference instead of a copied value. That is only sound if `formatEntry` returns pointers into storage that outlives the call, which is probably a static table. I need to confirm that. The null handling stays as it was: `readGraphicHeader` rejects unknown formats by testing `formatEntry` directly with the same message. `largestGraphicData` still returns 0 when there is no entry. `readGraphic` dereferences only after the header check has passed, just as it did with the optional.

Nothing else in this file should change behaviour. `result.Graphic.Format` is still set from `steps.base`, the LZW-versus-picture wording in the mismatch message still reads `steps.lzw`, and the run-length unit check in `undoRunLength` is untouched apart from where the code comes from. Other files may need the flag added or documented on `FormatEntry` if it isn't already there, and any other users of a code-number packing test should probably switch too.

Tests should go through every catalogue code. Each should check that `readGraphic` gives the expected base format and pixel bytes, and that `largestGraphicData` gives the same bound as before. Packed and run-length-of-packed formats need particular attention, so the unpack step and the packed length formula are both exercised. An unknown format code should still fail with "… is not a graphic format" and give a largest size of 0. A data length mismatch should still report "the LZW data" or "the picture data" as before.